When a buddy high-score table is loaded, nothing checks its stored rows. A damaged file can carry negative points or a time that is not a number or is absurdly long. Such rows should be recognised as faulty, as the top-times and career tables' rows are, so a broken file can't leave nonsense in the ranking.

Today BuddyPlayer only reads, writes and ranks its rows. Before puts NaN times last but accepts whatever points and time the bytes hold. The top-times rows and the career rows each get a Fault check that returns a short description of the problem, or an empty string when the row is fine. The buddy row should follow the same shape, so the loading code can treat every table alike, probably by emptying a row whose check fails. For buddies a fault is negative points, or a time that is NaN, infinite, or above top_times::kLongestTime, the one-day bound. I reuse that constant instead of choosing a new limit.

The header needs <string> for the return type. The definition uses FormatString and takes the bound from TopTimeTables.h. Zero points stay valid here, unlike the career final row. A test should pin down that negative points, NaN, infinity and just over a day are faulty, while zero points and exactly a day give an empty string.